When a large batch is handed out, the reader spawns helper threads to read it. If the system cannot start a thread, the error escapes and reading fails. Running out of threads should not abort the work. The batch should still be read, just with less parallelism.

Once m_bytes reaches SHARED_FROM, the batch-dispatch code starts one std::async task with std::launch::async for each reader after the first. Each task runs read_shared on the batch that was just swapped into m_reading. With launch::async, std::async throws std::system_error when no thread can be created, for example under a thread limit. Today nothing catches that, so the exception unwinds out of the batch handoff and takes the read with it. The helpers are only an optimisation. read_shared appears to let readers pull work from a shared batch, so the current thread can probably cover whatever a missing helper would have taken.

I plan to wrap the spawning loop in a try block that catches std::system_error and carries on. Futures already pushed into m_helpers stay there and run, while the rest of the readers are simply never started. m_bytes is still reset afterward. I need to include the system_error header.

I am not retrying, and I am not falling back to std::launch::deferred. A deferred task would just serialize the same work later, and a retry loop would stall the read. I still need to check that the main thread really does drain the whole shared batch on its own, and that the code that waits on m_helpers copes with a partial list. A test should make thread creation fail, at the first helper and partway through, and confirm that every record is read exactly once.